Unattended front ends, the command line and the tests, recognise a question by matching its prompt text. Rewording a prompt in the window therefore silently breaks them. Questions should be known by what they ask and not by their words. Also, after a failed load, an unattended run must keep the relay odometer counts.

Right now the comment on the prompts namespace says the command line recognises the questions word for word. That ties the window's wording to the answering logic. Now that every question carries a QuestionId through InputQuestion and YesNoQuestion, the texts here only say what the window shows. So I am rewriting that comment so nobody matches on them again. The odometer question that follows a refused download gets its own identifier. Because of that, the command line can keep the counts without comparing strings, and the fault table row for a failed NonVol load now expects Counts::Kept.

The command line also has to report a failed odometer read itself. In the window, the driver's text appears in the odometer box, so there is no shared caption for it. I am adding a caption, kOdometersFailed, next to the other failure captions, with the same "Error = " ending so the code follows it the same way. Its comment says it is used only by the command line. Tests should pin down three things: the counts are kept after a failed load whatever the flag says, the GetOdometersFails row shows this message, and answers are looked up by id, not by prompt.